The wave decoder can be fed hostile MS ADPCM files, with extreme coefficient pairs and step sizes that keep growing, and its arithmetic on those values can overflow. The result is undefined behaviour and garbage samples, not clamped output. Decoding such files should stay bounded: samples clamped to the 16-bit range, the expected number of frames produced, and bad headers (an out-of-table predictor index, an IMA step index past the table, an IMA block layout that does not fit) rejected with the usual error codes. The tests should pin all of this down and build cleanly.

The MS ADPCM loop in `convert_ms_adpcm` computes the predictor as `(s1*c1 + s2*c2) >> 8` in plain `int`. It adds `signed_code * delta` and then adapts `delta` as `(ms_adapt[code] * delta) >> 8`, all in 32 bits. Coefficients come straight from the format block's extra bytes, so a file can supply values at the edge of the 16-bit range. With two products of that size the sum can reach or pass the 32-bit limit. Worse, `delta` is only floored at 16 and never capped, so a run of nibbles that grows the step each time soon makes `ms_adapt[code] * delta` and `signed_code * delta` overflow. That is undefined behaviour in the middle of the decoder, not a clamp.

I'm doing the predictor and the sum in `int64_t` and clamping the sum to -32768..32767 with `std::clamp`. I'm also capping `delta` at `INT32_MAX / 768` after adaptation, so the adaptation product and the next step stay far inside range. I prefer this to rejecting large coefficients up front, because the format allows any 16-bit coefficient and clamping is what decoders do with out-of-range predictions anyway. I keep the floor of 16 and add `<cstdint>` for the fixed-width types.

The test has to make overflow likely, not just possible. So it uses one coefficient pair of 0x7FFF/0x7FFF, an initial delta of 32767 per block, and nibble bytes of 0x77 so every code is +7. It decodes three 64-byte blocks of 116 frames each plus a trailing 10-byte partial block, which gives 2 header samples and 6 nibble samples. The size check is (3·116 + 2 + 6)·2 bytes. One sample deep in the output must sit at exactly 32767. Setting one block's predictor index to 5, past the single-entry table, must return `wave_error_not_possible`. I still need to confirm the current code rejects that index and does not index past the table.

For IMA I also want the header checks pinned down. A stereo file with block_align 72 and step index 88 in each channel header decodes to 65 frames per block. Index 89 must fail with `wave_error_not_possible`. A block_align of 70, which does not split into whole 4-byte groups per channel, must give `wave_error_no_converter`. Whether the IMA path already behaves this way needs a look. The test will show it.

Separately, an earlier test in this file puts `EXPECT_LE` directly under an unbraced `if`. The gtest macro probably expands to its own if/else, which invites a dangling-else warning, so I'm wrapping it in braces to keep the suite building cleanly.